The plugin tests each carry their own copies of the same helpers: registering a host with the DLL, running an action with or without a text parameter cell, and running "Kalvix_Stop" on a thread with a bounded wait. The copies have drifted. One test's bounded stop returns only whether the call finished and never checks that the stack stayed balanced. I want one shared set of these calls, all going through the stack check, so every test drives the DLL the same way. A stop that hangs should still fail the test instead of freezing the run.

Today this loader header offers `CallChecked`, the `EXPECT_STACK_BALANCED`/`ASSERT_STACK_BALANCED` macros, `AsArg`, and its own aliases for the host's get-variable and set-variable functions. Everything above that is written again in each test. The soak header builds the four-argument `registerPlugIn` call by hand in both `LoadAndRegister` and `Reregister`, and it has its own `ExecCell`/`Exec` and a stop helper. The unload test has its own `Exec` and a `RunStop`/`StopWithin` pair built on `CreateThread` and `WaitForSingleObject`. That pair throws away `espDelta`. The stop-playback helper repeats the same thread-and-wait code.

I declare the raw, checked operations here and return `CheckedResult` rather than asserting. The gtest expectations then stay in a separate checked-calls header that tests include, and the loader gains no new test macros. `RegisterChecked` takes the register-action function, the two host functions (either may be null) and a context that defaults to 0. `ExecCellChecked` passes a cell address, or 0 for no cell. `ExecChecked` puts the text's address into a local cell. That is fine because the call is synchronous. For nullptr it passes no cell, which matches what both old `Exec` versions did. `StopWithin` runs action 1001 through `CallWithin` from the new `call_within.h`. It returns the action's answer, -3 when the stack was left unbalanced, and -1 when the call did not return in time. The unload test then asserts `!= -1` instead of `true`. The host function aliases leave this header, so `plugin/function_types.h` must now provide `GetVariableProc`, `SetVariableProc` and `RegisterActionProc`, still `__stdcall`. That header still needs a check. The macros change only in layout, not in meaning.

A test should show that a stop which hangs past the timeout returns -1 instead of blocking the run. The soak and unload suites should behave as before through the shared helpers, with stack balance now checked on the stop path too.